When the helper's output pipe already holds unread data, a record sent from a producer thread always goes through the queue's writer thread, which has to be woken. That happens even if the pipe has room for all or most of the record. The fast path only works when the pipe is completely empty with room to spare, so under steady video output it rarely applies. The producer should write whatever the output accepts right away without blocking and leave only the remainder to the writer. Records from different threads must never interleave, and record order must hold.

Today `OutQueues::send` writes on the producer's thread only when the writer is idle, nothing is queued, and `Output::takes_without_waiting` says the output is a pipe holding nothing unread with room for the whole record. In every other case the record is queued and the writer is woken. That test is deliberately conservative because a plain `write` on a pipe can block. The cost is that once the reader falls even slightly behind, every frame pays for a thread wakeup, even when the pipe would have taken it immediately.

The kernel can give a better answer per call. `pwritev2` with `RWF_NOWAIT` writes what fits without blocking and returns the count, or `EAGAIN` if nothing fits. So I want `Output::write_record_now` to frame the record, try that call, and report how many bytes went out: all, none, or some. I'll use an offset of -1 so the current position is used, and retry on `EINTR`. `EOPNOTSUPP` or `EINVAL` means this output or kernel doesn't support the flag. In that case I clear a `nowait_` flag so the call isn't retried, and fall back to the old test. That test becomes private, and a record goes out whole or not at all. Any other errno is a real write failure.

A partial write is the hard part. The rest of the record must follow before any other bytes reach the fd. Holding `mu_` until the writer thread finishes isn't possible, because a mutex can't be handed between threads. Instead I'll keep a `cut_` flag under `mu_` and a condition variable `whole_`. Every ordinary writer (both `write_record` overloads and `write_line`) takes the lock through a `lock_whole` helper that waits until `cut_` is false. `finish_record` is the only path that takes `mu_` plainly, since it is the one that must get in while `cut_` is set. It writes from `done` on, clears `cut_`, unlocks, and notifies everyone. The byte loop of the framed `write_record` becomes a `write_from(record, done)` helper shared by both paths, and the header-filling step moves into a local function so both entry points frame the record identically.

`OutQueues` has to follow suit. If zero bytes went out, the record is queued after all. Other producers may have filled that queue while its lock was dropped, so `send` must re-check the limit and can now return false on this path. If only part went out, the queue keeps the record and its `done` count in a cut slot. The writer's wait predicate must treat that slot as work, and `write_next` must finish it before taking anything from the urgent or video queues. `send` must also not try the direct path while a cut record is pending. I still need to check the rest of `write_next` for this, and confirm that shutdown or flush waits cover the cut slot.

One subtlety is that `cut_` is set only on a short write, so a full write leaves it false and nobody blocks. A failed `finish_record` still clears `cut_` and notifies. The output is broken by then, but waiters must not hang forever. The reader side should already reassemble records that arrive in pieces, since pipes never promised whole records.

Tests should fill a pipe most of the way and check that `write_record_now` returns a partial count. While the record is cut, a concurrent `write_line` must block until `finish_record` runs, and the reader must then see intact records in order. A full pipe must give 0, and the record must then be queued, or refused once the queue is at its limit. On an output without `RWF_NOWAIT` support, the whole-or-nothing fallback must apply.